A playlist for a whole catalogue keeps every track line in memory as its own full string until it is saved, and the lines are stored in two-byte text. In such a playlist, neighbouring lines almost always share a long folder path, so most of that memory repeats what the line before already holds. The lines should take far less memory while behaving exactly as they do now. Appending, saving, duplicate checks ignoring case and reading lines back in order or by position must all give identical results, including for unusual text.

Today `TrackList` is a plain `QStringList`. Each path is a separate UTF-16 `QString` with its own allocation, and every call to `AddTrackLine` adds another one. The duplicate index in `TFoldedLineIndex` already avoids keeping folded copies, because its header comment says these would cost half as much again as the lines. So memory for large playlists is a known concern, and the lines themselves are now the largest cost. Consecutive lines such as "/Music/Artist 3/Album 17/4 Title.mp3" and the next one differ only near the end.

I plan to keep the lines as a list that stores each line only as what differs from the line before it. Mostly-ASCII paths should be held narrowly when they fit Latin-1, and the data should be split into blocks. Reading a line by position then only needs to rebuild from the start of its block, not from the start of the list. I could have interned shared folder strings in a tree, or compressed the whole buffer, but both make random access by index awkward. The duplicate index needs that access, because it compares against `lines.at(slot.entry - 1)`. A per-line difference keeps the sequential reads during saving cheap.

The new list cannot hand out references to stored `QString`s, because it rebuilds them. Its `at()` returns a value. In `TFoldedLineIndex::insert` I should check the hash first, then take the rebuilt line into a local before folding it. The signature changes to accept the new list. `EncodeLines` currently takes a `QStringList`. It should become a template over anything iterable as `QString`, so the writer can encode straight from the list without first turning it into a full string list. That would bring the memory back at save time. The body moves into the header, and the final size assertion does not move with it. Tests and other callers that compare `TrackList` with a `QStringList` have to go through `toList()`. `Entries` stays a `QList`.

There are several edge cases to handle. A line can be a strict prefix of the previous one, like "/Music/A" after "/Music/A/02.mp3". A line can extend the previous one by a character, or repeat it exactly. A line can be empty, or the very first line can be empty. Text beyond Latin-1 may stand alone or follow a Latin-1 part of a line. A shared prefix may end between the two halves of a surrogate pair. Lone surrogates can also appear on their own, so I must never pass text through UTF-8 inside the store, because that would mangle them. Lines bigger than a block must work too, including one of a million narrow characters followed by 600000 wide ones. After `clear()`, nothing of the previous line may leak into the next difference.

Host-style paths with backslashes are just text. They need nothing special, but they belong in the test anyway.

The test should build an expected list covering all of those cases, followed by 60000 generated paths to fill several blocks. It should check that `size()`, `toList()` and every `at(i)` match, with the index reported on failure. It should then clear the list, confirm `isEmpty()` and an empty `toList()`, and add "é" and "éa" to prove reuse after clearing works. The folded-index test should switch to the new list and use `at(0)` instead of `first()`, to show the index still agrees with a set of folded lines.